The window benchmark always measures with the registry's default star count. It accepts `--seconds`, `--delay`, `--warmup` and `--xserver-pid`, but nothing sets the number of stars. To see how processor time per star and frame, and the X server's share of it, scale with the size of the universe, I want to choose the star count from the command line. When I don't pass it, the default of 5,000 stars should stay as it is.

Right now main builds a MemoryStore-backed settings::Registry and writes only "Advanced"/"Adv_TimeDelay" from the --delay value before it creates the tables. Every other setting, including "Universe"/"Universe_Stars", falls back to its default. The argument loop walks the arguments in pairs and matches each flag by name, so another option fits there easily. I'll add a --stars option next to --delay and, when it is given, write it into "Universe"/"Universe_Stars" through RegWriteString. That is the same path the delay takes, so the simulation reads the value exactly as it would read a stored user setting.

I'll keep the value as a string and write it only if it is non-empty. That way, omitting the flag leaves the store untouched and the existing default of 5,000 applies, instead of the benchmark hard-coding its own copy of that default. I won't parse or range-check the number here. Whatever the settings layer does with an out-of-range or non-numeric value applies unchanged, which keeps the benchmark honest about real behaviour. The header comment's usage line and description need the new flag and its default. A quick check is to run with --stars at a couple of sizes and confirm the reported star count follows the flag.